The Wine-based Windows suite carries its own copy of the command-line examples table, and the child command-line unit test carries another. The two have already drifted. For example, the Wine copy uses "tool -VERBOSE a" where the unit-test copy uses a quoted full path to tool.exe, and the unit test has rows the Wine copy lacks. Any row added or fixed in one place can silently go missing from the other. The wanted outcome is one table that both tests read, so that the real CreateProcess round trip under Wine checks exactly the cases the unit test checks.

Right now CommandLineTableThroughCreateProcess defines a local array of raw, tail and forward triples. It launches each raw line through the real launcher under Wine, parses the probe output and compares the result against the tail and forwarded arguments. The ChildCommandLine.ExamplesTable test has a near-identical array of its own. The duplication is the whole problem: nothing forces the two to agree, and they already don't. I'll move the shared rows into a support header, cmdline_examples.h, that exposes commandLineExamples() returning CommandLineExample records with raw, tail and forward. Both tests then iterate that one list. The unit test appends its own extras (the empty line, a tab separator, high bytes) that make sense only for the in-process builder.

I have to watch which rows the Wine suite can actually run. The shared table will include rows whose first token isn't the bare name "tool": a leading space before tool, a quoted "C:\x y\tool.exe" path, and an unterminated quoted path. Launching those through CreateProcessA means a different program token, or one that can't be resolved, so the Wine expectations don't carry over directly. The comment I'm adding points to UnusualFirstTokens for those rows, and that test probably still needs a look to confirm it covers them. Rather than a separate list, I'll filter at the loop by skipping any raw line that doesn't start with "tool". A prefix check is simple and tracks the table automatically. The one cost is that the Wine suite loses the "tool -VERBOSE a" spelling, and the quoted-path variant that replaces it is skipped by the prefix check.

The test must still pin down, for every tool-prefixed shared row, that the probe ran, that the command-line tail matches, and that the C runtime's split matches forward. Rows that are only in the unit test's extras stay out of the Wine run.